The rerun bookkeeping code reads and writes its state file and makes numbered backup copies of the error log by calling the native file helpers directly. That makes the failure paths nearly impossible to exercise: we can't make a write, close or rename fail on demand, or make a backup name count as already taken, without staging real files on disk. I want these three operations to run against a file layer that callers hand in, so tests can drive every error branch. Real runs should keep the same behaviour and the same error wording.

Today ReadRerunState asks common::FileKindAt about the path and reads it with an std::ifstream. WriteRerunState writes a ".tmp" sibling through OpenNativeFile with fwrite and fclose, then renames it into place with RenameNativeFile. KeepErrorLogCopy probes target.1, target.2 and so on up to kMostCopies with the "wbx" mode, skips names where errno is EEXIST, and copies in 64 KiB chunks. The write and copy failure reasons come from errno and strerror, apart from the rename's, which comes from its error_code message, and each branch is tied to the real file system. A test can reach the happy paths, but a failing fclose, a failing rename after a good write, or a stream that goes bad partway through a copy can't be produced reliably.

The cause is that nothing sits between this logic and the OS. I will give each function a RerunStore& as its first parameter. The store offers Kind, Open (a unique_ptr to an istream, null when it can't open), Create(path, exclusive) returning a NewRerunFile with m_file, m_strReason and m_bTaken, Rename and Remove (Rename returns an empty string on success), and a written file with Write, Close and Failure. I could point tests at a temp directory instead, but that still can't make a close fail or a rename be refused. I could swap the common native helpers for the whole process, but that is global and leaks across tests. Passing the store in keeps the seam local to this code. The errno juggling and the local FileCloser, File and Reason helpers go away, because the store now reports reasons as strings.

Some behaviour has to carry over. In ReadRerunState, Missing still returns 0 and a non-regular kind still gives NotRegularFileReason. A null stream, a stream whose bad() is set after reading, or text that ParseRerunState rejects gives the "can't be read" message. In WriteRerunState, a failed Create, a failed Close (reported through Failure) or a non-empty result from Rename all end with Remove on the temporary file and the same "can't be written: " prefix, now followed by the store's reason. KeepErrorLogCopy only skips to the next number when m_bTaken is set. Any other Create failure stops right away with m_strReason, and since no file was made there is nothing to remove.

The copy loop stops on the first Write that returns false. After that it relies on Close returning false and Failure carrying the reason, so the real store's Close probably has to report any earlier write error, not only the close itself. I'll check that. If Close succeeds but the input stream went bad, the reason is strerror(EIO), as the old code fell back to EIO, and the partial copy is removed. When every name up to kMostCopies is taken, the "are all taken" message stays.

Beyond this file, the header declarations need the new signatures. A real store built on FileKindAt, OpenNativeFile with "wb" and "wbx", RenameNativeFile and RemoveNativeFile has to exist, and it has to turn EEXIST into m_bTaken and errno into readable reasons. Every caller of these three functions has to build that store and pass it in.

Tests should use a fake store. They should pin down: a missing path returns 0; a directory-like kind gives the not-regular message; a null or bad stream is reported as unreadable; a failing Close or Rename removes the ".tmp" file and puts the store's reason in the message; taken names are skipped until a free one is found; a Write failure mid-copy removes the copy and reports Failure(); a bad input stream with a clean close reports the EIO text; and the exhausted range gives the "all taken" message.